The simulated device can only make an uninstall fail for every app at once, through the job-wide failure code. We have no way to check how the program behaves when one app out of several refuses to be removed while the rest go away normally. The same gap exists for free space: tests cannot change the device's free bytes to imitate space freed or used outside the program. The simulator should support a per-app removal failure with a chosen code that can be cleared again, and a way to set free bytes. Device-level tests should pin down both.

Right now `SimPhone::runUninstall` looks only at `run.failure()`, the failure code set for the uninstall job as a whole. When that code is non-zero, every request fails with it. When it is zero, every attached app matching the request is removed. That makes it impossible to simulate a mixed batch, which is what the real device produces when a single app refuses removal. Free space is just as fixed: `freeBytes` can be read, but only the simulator's own jobs change it.

I'll add a map from app id to code in `SimFaults` and expose it as `SimControl::setUninstallFailure(appId, code)`. A code of 0 erases the entry, which matches how `setFailure` treats 0. In `runUninstall`, the job-wide failure wins; if it is 0, I look the request's `strID` up in the map under the lock. I store the resolved code in a local variable so the failure notice's `errorParam` uses the same value that blocked the removal. The alternative was to add a new `Job` value to the existing failure array, but that array is keyed by job, so it cannot tell one app from another.

For free space, `setFreeBytes` writes `s.freeBytes` through `withState`, as the other setters do. The tests register the two new slots. `oneAppRemovalFails` uninstalls WhatsApp, expecting type 99 and param 0. It then uninstalls `com.tencent.xin`, expecting type 98, code 7, and the request's id as the path. The app count must drop by one. Clearing the fault must let the second removal go through. `freeBytesSetByTest` checks that the value shows up in both the device detail's `llFreeSize` and `SimControl::freeBytes()`. Whether the simulator's reset also clears the new map still needs a look.